The results view builds its date text by adding 2000 to the stored year in single precision. For very large year values this rounds, so the shown year can differ by one from what the record list has always shown. The two views should show the same date for the same record.

Right now `TimeText` formats each field through a lambda that takes a float, and the year goes in as `hv[hvYear] + 2000.0f`. A float carries 24 bits of mantissa. Above 2^24 it can only hold even integers, so 16777215 + 2000 comes out as 16779216 rather than 16779215. The record list shows 16779215, so the two views disagree.

I'll make the lambda take a double and do the sum as `double(hv[hvYear]) + 2000.0`. That is exact for any whole float year below 2^53 and leaves the small values of the other fields unchanged. Rounding the year on its own, or truncating it to an integer, would be more code and could risk range issues. Widening to double is the least intrusive fix, and `FormatFixed` already accepts the value.

The test should pin two cases with every other header value left at zero. A year of 0 must give "00:00:00 / 00.00.2000", which guards the normal path and the zero padding. A year of 16777215 must give "00:00:00 / 00.00.16779215".